The crash log buffer folder inside the SDK folder is trusted by name. If a link to somebody else's folder sits in its place, setup follows it, makes and tightens files behind it, and a crash later writes buffered logs there. It should instead set the link aside under a distinct name, log a warning, and make a private folder with mode 0700 in its place, leaving everything behind the link untouched. A crash-time write should go to the folder prepared at setup, even if that folder has since been moved and a link put where it was.

Today the crashes utility makes each of its folders once per process, through a `platform::dispatch::Once` per folder. It calls `BCUtility::createDirectoryForPathComponent` and then `BCCrashesUtil::tightenDirectory` on the result. Both work by path, so a directory symlink named `crasheslogbuffer` counts as an existing folder. Tightening and the slot files then land in whatever the link points to. The crash-time write in the log buffer probably also opens slot files by path under `bufferDir()`. So swapping the folder for a link after setup would send the crash-time bytes behind it. The per-slot defence already covers one case: a link in place of `2.bccrasheslogbuffer` is left alone and its target is not truncated. Nothing covers the folder itself.

The cause is that the folder's identity is taken from its name at every use. The fix on the utility side replaces the `Once` objects with a record of the SDK folder each folder was last prepared in. It opens the folder as a descriptor that does not follow a final link. When what stands there is not a real directory, it renames that entry aside as `<name>.notours`, trying numbered suffixes up to a small limit, and makes a fresh 0700 folder. It logs a warning naming the folder and the new name. I prefer setting the link aside to deleting it. The link may be somebody's deliberate setup, and the warning plus the kept link lets them see what happened. Refusing to run would lose crash logs, so that is out too. Links above our folders, such as the SDK folder moved to another disk, are still followed. Only the final component is judged.

For the buffer, the crash-time write has to reach the folder prepared at setup wherever it now lives. A directory descriptor held from setup does that, with slot files opened relative to it. Renaming the folder away and linking another folder in its place then changes nothing about where bytes go.

For this test file I extend the setup test. After the existing checks, I replace the buffer folder with a directory link to an `other` folder that holds a `7.bccrasheslogbuffer` with text "theirs" at 0644. Then I call `setupLogBuffer` again. The test pins down several things. `bufferDir()` becomes a real directory, not a link, at 0700, and holds slot 59. `crasheslogbuffer.notours` reads back as a link to `other`. The exact warning text is captured at `BCLogLevelWarning`. `other` still holds exactly one entry, with its text and mode unchanged. Counting entries needs `std::distance` over a `directory_iterator`, hence `<iterator>`.

In the crashing-child test, after planting the slot-2 link, the child renames the buffer folder to `moved` and puts a link to `other` where it was. Then it crashes. The parent-side checks all switch from `bufferDir()` to `moved`: the slot-2 link, slot 59's archive and mode, the empty slot 0, slot 1's pending log and its token, and the count of token and written files. They also assert that `other` still holds only its one untouched `1.bccrasheslogbuffer`.

Other suites need the same guarantees. The crashes test should cover all three folders, including the wrapper-exceptions folder, behind a linked SDK folder. The reporter test should cover its queued reports folder. I still need to check that every caller of the old `Once`-based accessors copes with preparation being redone when the SDK folder changes.